The split command still reads the old parallel arrays of the program state directly: the cut count, the per-part used flags, and the per-part tag slots. The document and the core are moving to a single list of part records that carry each part's start, tick and own tag fields. The command should read and write parts through that same model. It should also count ticked parts the same way the window does. Then the command-line split and the window keep agreeing on which parts are written and what their ID3 tags hold.

Today SetId3v1Slots counts ticked parts with std::count over st.PartUsed, from index 1 to CutCount. It walks i from 1 to st.CutCount and stores each resolved tag in st.PartTag[i] as a PartTagSlot marked present. RunSplit tests st.CutCount <= 1 to report "The cut lines leave one part." It runs std::none_of over PartUsed to report "No part is ticked." All of this assumes the 1-based parallel arrays. Elsewhere, Document::CloseFile now clears st_.Parts, and part_access gains TickedPartCount and EffectivePartTag that work on PartTable. So these arrays are on their way out, and the command has to follow.

I'll use the part_access helpers rather than indexing st.Parts by hand everywhere. These are PartCount, PartTicked and TickedPartCount. That keeps the 1-based part numbers the rest of the split code already uses, and the indexing sits in one place. The one spot that writes still touches the record directly: st.Parts[i - 1] maps part number i onto the 0-based vector. Its tag goes into part.own. I set ownFields to every field: title, artist, album, year, comment, genre and track. EffectivePartTag only overrides the file tag for fields flagged in ownFields, and the CLI resolves a full tag per part, so every field must win. The made-up-title case still swaps in PartTitle(st, n). The running number n and the ticked count are passed to ResolvePartTag as before.

A test should cover a few cases. Splitting with a single part still fails with the one-part message. A run with nothing ticked fails with the no-part message. With several parts, some unticked, each written file's ID3v1 record carries the resolved title and track numbering, and numbering counts only the ticked parts.